When a component's Loaded() throws during ReadRootComponent (for example, a query that cannot open), the components the reader just created stay behind, half-initialised. A failure here should fail the whole read cleanly, with the reader's creations freed, just as a read of malformed text is.

Today ReadRootComponent moves FLoaded into a local, clears FLoaded and FCreated, and calls Loaded() on each surviving reference. An earlier catch block handles failures while the text is being parsed and rethrows, probably after cleaning up. The Loaded() loop has no such protection. An exception from one component escapes with the created components still alive and the rest never notified. By then FCreated has already been cleared, so nothing can find them to undo.

I keep the created list by moving FCreated into a local before the clears. I wrap the Loaded() loop in try/catch. On failure I walk created in reverse and Free each one whose ref still resolves, then rethrow. Freeing in reverse should take down children before their owners, and checking Get() skips anything already destroyed along the way. I still need to confirm that created never includes a root the caller passed in and still owns. A test should make one component throw from Loaded(). It should check that the exception reaches the caller and that every component the reader created has been freed.